Creating the process workspace reads all of /proc before the constructor returns. Whoever first takes the shared workspace pays for that scan, and on a machine with thousands of processes this holds up the agent's startup. In particular, the WebSocket bridge cannot serve an editor until the first scan is done. Constructing the workspace should read nothing. /proc should be read only when someone first asks which applications are running, or when the first check or refresh happens. The existing tests must keep their meaning, and a test should show that nothing is read before that first question.

Today the `ProcWorkspace(Options)` constructor does all of its work at once. It runs `scan(false)` to take a baseline without sending notifications, opens pidfds for the processes it keeps, and, when `checkOnThread` is set and the scanner is open, starts the counter's thread from the counter value that scan saw. `Workspace::shared()` builds the system workspace lazily, but building it still does the full scan. `runningApplications()` only returns `snapshot_`, and `refresh()` only calls `scan(true)`. The cost of the first scan therefore falls on whatever first touches the shared workspace, and at startup that blocks the main thread before the bridge can answer a client.

I could move the scan onto a worker thread. The workspace, however, is a QObject with timers that belong to the main thread, and its snapshot is read synchronously. I would rather defer the work and keep it on the same thread. I plan to move everything the constructor does after wiring up `dueTimer_` into a `start()` method, guarded by a `started_` flag so that a second call does nothing. That method has to include watching the programs of what already runs, the first scan and the thread start, in that order. The comment "before the first scan" belongs with it. `CounterWatch` probably has to stop watching programs when it is built and do so on a separate call instead; I need to check that it offers one, or add it. `runningApplications()` is const and comes from the `Workspace` interface. It will call `start()` through a `const_cast` when `started_` is false, since the first question is the natural trigger and the interface should not change. `refresh()` and `check()` call `start()` first as well. That makes a first refresh a silent baseline followed by a notifying scan, which matches what happens today after construction.

There are edge cases. A check that a timer fires before anyone asks would now start the workspace, and that is fine. A Recorder attached before the first question must not receive "launched" for processes that already run, because the baseline scan passes `false`. Starting twice must never rescan or start a second counter thread.

Many tests assume the old eager behaviour. They call `watchingCounter()`, `watchingExecs()` or `watchedProcesses()` right after construction, or they launch a child and expect a notification for it. The fixture helpers `open()` and the scheduled variant should start the workspace before returning it. The tests that build a `ProcWorkspace` directly need an explicit `start()` before they attach a Recorder or inspect the watches. Otherwise a real child launched afterwards would end up in the baseline and never be reported.

A new test should pin the laziness down. It adds one process to the fake tree and builds a workspace from the fixture's options. It then expects `listings()` to be zero and no pidfd to be opened. After one call to `runningApplications()`, it expects the OBS application to be listed, exactly one listing, and a pidfd opened for that pid only.

The app-level test also needs a large fake /proc to show that the bridge answers while the first scan runs, so `FakeProcess`, `FakeProcTree` and `running` should move out of this file into a shared test-support header under a `testsupport` namespace. Their behaviour stays the same. This file then only imports them.